The preview in the options dialog shows nothing for music files that carry only embedded cover art, such as ID3 pictures in MP3, iTunes covers in M4A and Vorbis pictures in FLAC. Today the probe treats such a file as having no video. The cover should appear at every slider position, past the end included, and the seek should still report success. Files with real video beside a cover should keep seeking the video, and the cover should stay reachable by its stream index. Grabs late in files with sparse key frames should not decode forward without limit, and that limit should be adjustable.

Right now the guarded work in `UpdatePreview` returns early when `VideoStreamCount()` is zero, so a cover-only file never gets a picture. When a seek or grab fails, it throws a `std::runtime_error` through `RunGuarded`. In the probe, `VideoStreamToGrab` with a negative index only looks at `FirstVideoStream()` and fails with "no video stream." when there is none. `GetFrameBitmap` always goes through `DecodeToPicture`, which reads packets until it reaches the target. A cover is not a packet to read. It is the `attached_pic` the demuxer keeps with the stream, so seeking to a time and reading forward would not find it in any useful way.

I'll keep covers on their own path instead of stretching the seek-and-read loop. A `GrabsCover` check treats the automatic index (-1) as the cover when there is no video but there is a cover; for an explicit index it asks `IsCoverStream`. For a cover, `Seek` clears `HasTarget` and returns true, because the dialog's slider always seeks first. Decoding the cover means flushing the decoder, sending `attached_pic` and a null packet to drain it, and flushing again afterwards so the decoder takes packets on the next grab. If it still wants more data, that is an error and the bitmap goes black. In the dialog, the new `ShowPictureAt` shows "no picture" instead of throwing. The last slider position on a file of unknown duration maps to time 0, not a negative duration.

For sparse key frames, `DecodeToPicture` resets a `PixelsPassed` counter. Forward decoding stops once `ForwardDecodeBudgetPixels` is spent and shows the picture it reached. Counting pixels rather than frames makes the limit scale with picture size. The benchmark needs a second file: 30 s at 720p with one key frame, grabbed at 27 s with the default budget and with no budget at all.

The tests should cover these cases. Cover-only files in all three containers: no video streams, one cover stream, and seeks to 0, 0.75 s and 60 s all succeed and give a 64-pixel-wide picture close to the oracle's, with `GetLastBitmap` agreeing. A video with a cover: -1 seeks the 160-wide video to its 1 s picture, while asking for stream 2 explicitly still gives the 64-wide cover. The budget on the single-key-frame file: the default reaches 3.5 s, a budget of zero leaves the key frame, and 20 pictures' worth at 320×240 stops near 0.8 s, which is probably 20 frames at 25 fps.